The POSIX logger still guards its state with a bare std::mutex, while the rest of the codebase is moving to the project's own platform mutex and scoped lock so that clang's thread-safety checks can cover it. The worst spot is the refresh path: a helper takes the caller's lock by reference and briefly unlocks and relocks it to write the start banner, which the checker cannot follow. The logger should use the same locking primitives as everything else, with lock ownership clear at every call site. Open, refresh, close, flush, deliver and the fork handlers must keep their current behaviour.

LoggerPosix protects file_context_, options_ and related state with mutex_, currently a std::mutex locked through std::unique_lock and std::lock_guard. Open and RefreshAndFilter build a unique_lock and pass it to RefreshLocked. RefreshLocked calls tzset, possibly opens the file context, updates threshold_ and stamps last_refresh_. If the file was just opened it unlocks the caller's lock, calls WriteStartBanner (which takes mutex_ itself, as Deliver does), and then relocks. The fork handlers call lock and unlock directly on the mutex.

Elsewhere the code now uses platform::Mutex with platform::MutexLock, GUARDED_BY, REQUIRES and EXCLUDES, so clang can check lock discipline. Changing only the type of mutex_ is not enough here. A function that receives a lock object, drops it partway through and takes it back cannot be expressed cleanly in those annotations. The checker sees a function that holds the mutex on entry and exit but calls something that acquires the same mutex in the middle. It would either report a false error or need an escape hatch that hides the real contract.

So I will move the banner decision up to the callers. RefreshLocked takes no arguments, runs entirely under the lock, and returns whether it opened the file. Open and RefreshAndFilter each hold a MutexLock in an inner block, keep the result in a local opened, and call WriteStartBanner after that block ends, when mutex_ is released. That makes RefreshLocked a plain "requires mutex_" function and lets WriteStartBanner be called without the mutex held. I could have kept a lock-taking helper that unlocks inside, or added a recursive mutex. Either one brings back the same hard-to-check pattern, so hoisting the call is the simpler choice.

Some cases need care. Open returns early if file_context_ already exists, and with kOptionNoInitialRefresh it returns from inside the inner block without writing a banner. Both early returns must still release the lock and must leave opened unused, just as today. On that path the first log call refreshes, because last_refresh_ is 0, and the refresh writes the banner. The banner was already written outside the lock, so another thread logging between the refresh and the banner is not a new race. WriteStartBanner stays inside the existing try blocks, so out-of-memory is still swallowed. Close and AutoClose still write their banner before taking the lock. The fork handlers move to Lock and Unlock. ChildAfterFork touches file_context_ before unlocking while the lock is still held from PrepareFork, which the checker may or may not accept without an annotation; I need to look at that.

The other edits are mechanical: every std::lock_guard and std::unique_lock on mutex_ becomes platform::MutexLock. The header needs mutex_ retyped, the RefreshLocked declaration changed to return bool with no parameter, and probably annotations added, such as REQUIRES(mutex_) on RefreshLocked and EXCLUDES on WriteStartBanner. Any includes that only served std::mutex can go. I should also check that nothing else calls RefreshLocked with the old signature.

Tests should pin down the following. Opening the log writes exactly one start banner. A refresh that reopens the file writes a banner, and one that does not reopen writes none. With kOptionNoInitialRefresh there is no banner at Open, and the first log call writes one. Concurrent logging during Open and refresh finishes without deadlock. Close and AutoClose still write their end banners. A fork while another thread logs leaves the child able to log.